Dropping text that starts like material but nests elements very deeply (for example 100,000 levels of groups) should be accepted and add nothing. If it were parsed into a tree, reading it would overflow the stack and crash the program. Such drops must be handled without crashing.

The drop test already has a table of texts that are accepted but add nothing: a broken XML material, material without shapes, text with a leading blank. None of these rows reaches a nesting depth that could break a recursive reader. The same deep-nesting danger is being addressed elsewhere: clipboard shapes and formats, and document files with shapes nested past the depth the readers go. So the drop path needs the same guarantee. If a drop with deep nesting were read into a DOM tree, or walked recursively, it would probably exhaust the stack.

I add one more row to otherTextIsAcceptedAndAddsNothing_data. It is a StoryloomMaterial root with a size, wrapping 100,000 nested Group elements that hold no shapes. The existing test body then checks that the drop is accepted and that nothing is added. Whether the drop reader itself already limits its depth still needs a look. The row pins down that it must not crash and must add no shapes.